Registering or unregistering plug-ins starts a fresh helper process for every single library. Each helper has to load again all the shared libraries that the plug-ins bring with them, so a run of registrations does that work once per plug-in and is slow. The helper should instead stay around between requests and take them one at a time, so that a run of registrations loads those libraries only once. It should go away after a short idle time. A library that crashes or hangs must still end only the helper, and the next request must still work.

Today StartRegistrationHelper spawns a process for one export of one library. The outcome travels back as the process's exit status, which WaitForRegistrationHelper collects by reaping the child. The tests follow that model. They check WIFEXITED and WEXITSTATUS against the expected status, and they expect no child processes to remain once a serve or a batch of cases is done. The cost is that every request pays again for loading whatever the plug-in libraries depend on, because each process starts empty.

I plan to keep one helper running and talk to it over a socket on descriptor 3. A request is the export name and the library path, each ended by a NUL, and the reply is a single byte, the RegistrationHelperAnswer. Libraries stay loaded, so the next plug-in finds what earlier ones brought. I keep the process boundary rather than loading in-process, because a thread cannot be ended safely and a process can. A helper that crashes or is killed still takes only itself down. WaitForRegistrationHelper now reports the answer, or -1 when the helper ended without replying, and the next request then starts a new helper. The helper also inherits the environment and working folder, so I record those when it starts. If a later request arrives with different ones, the old helper is replaced, so every request still behaves as if it ran alone. A timer ends an idle helper one second after its last answer once the event loop runs, and EndIdleRegistrationHelper does that on demand.

The tests have to change with the model. After a serve, one child now remains, waiting for the next request. The export-outcome test should compare answers instead of exit statuses, and it no longer needs sys/wait.h. It should also count children after each case: one while the helper waits, none right after a crash.

Two cases pin down crash recovery. RegCrash.dll should answer -1 and leave no child behind. A following RegRecords.dll registration should succeed, which proves that a fresh helper is started after a crash. The final check that no children remain at the end has to go, since a waiting helper is now expected.